In the CommandSpec test that checks a spec parses only its own channel, the local variable is called just `spec`. That name says nothing about which setting the "fc" key stands for, so a reader has to guess what the test exercises. Rename it to say what the channel controls, leaving the test's behaviour and assertions exactly as they are.

The test ParsesOnlyItsOwnChannel builds a CommandSpec for key "fc" with kDecimal and 0, stores it in a local called `spec`, and runs a set of Parse checks on it. It checks that "fc050" gives 50, that "fc150" (another channel) and "fc0" (key with no value) leave v at 7, that "fc0abc" fails, that "fc0-12xyz" gives -12 because scanf stops at the first non-digit, and that an int overflow leaves v at -12. The assertions are fine. The trouble is that `spec` is generic, while in the rest of the file the channel and key presumably map to real device settings. I'll rename it to `contrast`, which is probably what "fc" controls on the device. That makes the test read as a check on a specific control, and it lets `spec` stay free as a name if another spec is added next to it later.

This is a rename only. Every use inside the test changes together, and the inputs, expected values and comments stay the same. The character-spec check at the end builds its CommandSpec as a temporary and uses its own variable `c`, so it is untouched. I still need to confirm that "fc" really is contrast in the command table, so the name isn't misleading. No production code changes, and the test's existing assertions are what guard it.